Stored paths from presets, state blobs and IR slots are turned into files in several places, each with its own copy of the "absolute path or nothing" check. Preset XML is also parsed with the plain JUCE parser. Every place should treat this untrusted input the same way.

In this file, readEmbeddableIr turns a path into a file by rejecting empty or non-absolute text and then building a juce::File. The slot code does the same with its own existingFile helper, and the state code has a private storedFile. The reason for the check is that the text can come from any project or preset, and JUCE treats a relative path as a programming error. I'll move that rule into one shared fileFromStoredPath next to fileNameOfPath and use it in all three places. The empty-path case still ends up as an empty File, because an empty string is not absolute, and the existsAsFile test then rejects it.

parsePresetFile still decodes the bytes by their byte-order mark first. After that, parsing goes through parseUntrustedXml. That probably lives in StateXml, so I need to check that its header is included here. Tests should cover relative, empty and absolute paths, and a preset that parses through the new route.